A keychain item whose stored bytes are not valid UTF-8 should not be read back as a string. Today `stringForKey` hands back whatever bytes are stored, even when they aren't text. It should report no string in that case, while the raw data stays readable.

Right now `VuderuKeychainWrapper::stringForKey` fetches the item through `dataForKey`. It returns nullopt only when there is no data. Otherwise it builds a `std::string` straight from `data->stringView()`. So arbitrary binary, such as a lone 0xC3 followed by 0x28 and 0xFF, comes back as if it were text. Callers expecting a decoded string get garbage instead of the "no string" they would get from a string API that decodes bytes as UTF-8.

I'll add a UTF-8 validity check on the string view before constructing the result, using `NSString::isValidUTF8`. That keeps `dataForKey` untouched, so raw bytes can still be read, and it only changes what the string accessor promises. An empty item is still valid UTF-8 and yields an empty string.

The test should store three invalid bytes under a key. It should check that `stringForKey` gives nullopt, that `dataForKey` still reports length 3, and then remove the item so later checks aren't disturbed.